When several Vorrak stations run at once on one screen, each turns the screen's power-off feature off at start and turns it back on when it ends. The first station to exit re-enables the feature while others still run. That should not happen. The feature should come back only when the last station ends, including when an earlier station was killed.

Today main builds the power object straight from platform::makePower() and hands it on. Each process works from its own view of the screen. The second station to start sees the feature already off. Whichever station ends first restores the feature for everyone. I want every station to remember the state the first one found. Only the last one out should switch the feature back. The instance directory is already computed for makeInstances, so I'll store it once and use the same folder for the shared power bookkeeping. I'll do that by wrapping makePower() in sharePower() with that directory, and I'll leave makeInstances alone.

The wrapper goes in a new power_share header. It keeps per-station records beside a lock file in that folder. A test should pin down five things. The second station still reports that the feature was on at start. The first station to end leaves the screen off. The last station to end turns it on. A station killed while holding the feature off must not strand it: the next station to end should restore it. Only the lock file should remain afterwards.